When %APPDATA% is unset, empty or relative on the NT family, the launcher still reports a per-user settings folder. It then looks for its per-user file at a path that starts at the drive's root, the current directory, or a share named after the product, which are folders any user could create. The per-user file should instead come from the user's real roaming application-data folder, as the system knows it. A value that is already a full local or network path should keep working at any length.

Today perUserSettingsFolder reads APPDATA with a growing buffer, so long values work. When the variable is missing it returns true with an empty folder, and the existing test even expects that, with an empty string for the "unset" row. Any value is trusted as it is. An empty, relative, drive-relative ("C:AppData") or root-relative ("\AppData") value places the per-user file somewhere nobody meant. I'll accept APPDATA only when it is a full path: a drive letter with its root backslash, or a path starting with two backslashes for a network location. Anything else falls back to the shell's answer. If that answer isn't a full path either, the function returns false.

For the fallback I'll call SHGetFolderPathW with CSIDL_APPDATA (0x001a). I'd rather not link shell32 outright, because it would then load on every start, even though it is only needed in this rare case. So I'll load it on demand by its full path under GetSystemDirectoryW rather than by bare name. That avoids the same kind of search-path surprise I'm fixing for the settings file. Freeing the module needs a scoped holder, so I'll add a ScopedModule to the scoped handle header beside the other traits. The APPDATA reading moves into its own helper that returns a string.

The test should keep the short and longer-than-MAX_PATH rows and add a network path that is taken as given. Then the unset, empty, relative, drive-current-directory and root-of-current-drive rows should all equal what the shell itself reports. The test gets that value independently through SHGetFolderPathW and asserts it is non-empty first, so the comparison means something.